Saving an XML document carries its own copy of the whole "write to a temporary file, flush to disk, then swap it into place" routine. That copy has its own Windows and POSIX branches and its own Spanish wording for system errors. Other parts of the project need the same safe-save behaviour, and separate copies will drift apart in how they report errors and treat permissions. XML saving should use one shared atomic-write facility. It must still guarantee that a failed save leaves the existing file untouched and no temporary file behind, and still report clear Spanish error messages.

Today `DocumentoXml::Guardar` does everything itself. `CrearTemporal` makes a sibling temporary file: `mkstemp` on POSIX, and on Windows a `_wopen` with `_O_EXCL` over up to 100 tick-based names. libxml writes into it through `Escribir`, which loops over `write`, retries on `EINTR` and stores the first errno in `Salida`. `AjustarPermisos` copies the mode of the file being replaced, or derives one from the umask. The file is then synced, closed and renamed over the target, and `Borrar` unlinks the temporary file on any failure. `DescripcionErrno` turns errno into Spanish phrases, and when the rename fails on a directory the reason becomes `EISDIR`. None of this is specific to XML.

I want this routine in a shared component, `EscrituraAtomica` from `common/escritura_atomica.h`, so every saver behaves the same and the platform code lives in one place. I prefer that over adding a small wrapper in this file, because a local wrapper keeps the duplication. Guardar then only checks that the document has a root element, opens the atomic writer on `ruta`, and hands libxml a trivial callback, `EscribirEn`. That callback forwards to `Escribir` and returns -1 when it reports failure.

The control flow depends on a contract the new class must honour. After `xmlSaveToIO` returns null, the code calls `Abandonar` and then goes straight on to `xmlSaveDoc(s, …)`. So `Abandonar` must throw, and probably also removes the temporary file; otherwise a null context reaches libxml. The constructor must also throw if the temporary file cannot be created, which replaces the old "no se puede crear un archivo en su carpeta" message. I expect `Terminar` to cover permissions, sync, close and rename, with the same directory-to-`EISDIR` mapping. I still need to check that the shared class keeps that wording and the "error al escribir (…)" phrasing. Its destructor should probably clean up the temporary file if neither `Terminar` nor `Abandonar` runs, for example when libxml throws.

One ordering detail from the old code has to survive. A real I/O error recorded during writing took priority over libxml's generic failure message. I keep that by calling `Abandonar` with the libxml reason only when `escrito` or `cerrado` is negative and `Fallida()` is false. When the writer has already failed, `Terminar` is left to report the stored errno. The encoding name becomes a `std::string` copy, which is harmless and makes building the message simpler.

Much of the file then goes away: `Salida`, the Windows `Ancha` helper, the file-descriptor helpers and `DescripcionErrno`. I need to grep this file for other callers of `DescripcionErrno` or `Ancha`, because reading errors might use them. Once those helpers are gone, the `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `<io.h>`, `<windows.h>` and `<cstdio>` includes can go too. `<filesystem>` is now included explicitly, and I should confirm whether anything here still uses it. `<cerrno>` stays for now, and whether it is still needed deserves a look. The build must also pick up the new source file.

Tests should cover these cases:
- a successful save preserves an existing file's permission bits;
- saving to a path that is a directory reports the "es una carpeta" reason;
- saving into a missing folder fails cleanly;
- a document with an encoding libxml cannot write gives the codificación message and leaves the original file byte-identical;
- no `.tmp-` sibling remains after any failure;
- a document without a root still fails before any file is created.